ViewFile refuses to open any file that has the execute right. Documents on a mounted Windows share usually carry that right, so a PDF sitting there cannot be opened. Meanwhile, files that a desktop or Windows layer would run because of their extension, such as .exe, are not refused unless they happen to be executable. Real programs and launchers should still be refused, while ordinary documents open regardless of their permission bits.

Right now isProgram treats anything with isExecutable() as a program, and beyond that only ".desktop" by suffix. On a share mount every file tends to look executable, so documents get refused with the critical prompt. In the other direction, "setup.EXE" with no execute bit would be handed to the desktop opener. I'll check a fixed set of runnable suffixes case-insensitively first. For files that do carry the execute right, I'll read the first four bytes and treat only an ELF header or "#!" as a program. I could have tested the mime type instead, but the magic bytes are cheap and say exactly what the kernel would run. If the file cannot be opened for reading, I keep refusing it. Directories are still never treated as programs.

The header comment in the class declaration needs to match this. In the test, I'll add an upper-case .EXE and a copied binary, tv_argecho, to the files that are refused, so the count of prompts goes from 3 to 5. I'll also check that an executable "Bill.pdf" is actually passed to the opener.